Several windows each hand-build the same kind of refusal: the engine's own message goes to a data control's error handler, with no beep. The arrow pointer varies by window. Some windows copy the struct literal, and one keeps a private helper. This should be one shared way of saying it, so the windows stay consistent.

Today the DbStep header offers only the Refusal struct, dbStep and showRefusal. Windows that want the engine's words routed through a DataControl's reportError build the Refusal inline. The service window and the invoice-parameter window do this with arrow false, beep false and a lambda. The tariff-number window keeps its own anonymous-namespace motorSzavaval and leaves arrow at its default. In one place it then patches arrow back to false, because the pointer is set once the window is ready. The meaning is the same everywhere except for the arrow. So I'll add one function in the ui namespace that takes the DataControl and an arrow flag defaulting to false, and forward-declare DataControl in the header. The definition includes DataControl.h.

The returned lambda captures the control by reference, so the control must outlive the Refusal. At every call site it is a member or a local that outlives the dbStep call. The tariff window passes true where it relied on the default arrow, and the false override disappears. I'll have a test run a refused step with the arrow flag both off and on. It should check that the handler gets the engine's message and that the pointer is left as hourglass or set to arrow to match the flag. It should also check that there are no beeps and no message box.